Importing a large reference sheet, such as a hundred thousand codes, keeps several full copies of the data in memory at once: the sheet, the matched table, the built rows and every audit entry. Memory should stay bounded so that big imports still work. A failure late in the import must still write nothing.

Right now ReferenceImportKind::import takes the ImportTable by const reference. It builds a QList of RefRow from it and hands those to ReferenceWriter::save by const reference. So the sheet rows, the table rows and the RefRows all stay alive through the whole save. On top of that, ReferenceAudit gathers every entry in a list and only writes them at the end. I'll take the table by value, which the interface now allows. Once the rows are built I'll clear table.rows, since the cells now live in the RefRows, and then move the rows into save. Importer::importSheet does the same thing one level up: it takes the sheet by value, records the row count first and clears sheet.rows.

The audit now writes its entries in batches as they come in. That means a failure can happen after thousands of rows are already sent, so rollback has to undo both the rows and the audit. A test should import about 3000 customers with a trigger or check that refuses the last customer's contact audit row. It should see Failed, the "nothing was written" text and an unchanged snapshot. Then it should drop the refusal, run the import again and see every row counted.